The impulse-response browser decides inline whether a chosen file's path is too long for the loader. It checks both the character count and the UTF-8 byte count against the preset path limit. Because that check sits inside loadSelectedFile, it cannot be tested without a live file browser. The "Unrecognised *.wav format" text is also typed out twice in the browser. I want the length rule to be testable on its own, and the message to come from one shared place so every dialog shows the same words.

Today loadSelectedFile takes the selected file's full path and rejects it when either path.length() or path.getNumBytesAsUTF8() is at or above PresetPaths::maximumPathLength. The loader keeps the path in a fixed buffer of that many bytes. A path with fewer characters but more bytes would therefore pass a character-only check and then never load, which is why both comparisons exist. The rule is correct, but it is buried behind getSelectedFile(0), so nothing can check it without a real browser and a file.

I'm lifting the two comparisons unchanged into a static member, isPathTooLong, and declaring it in the header with a short comment. It needs no browser state, so static is the honest form, and tests can call it directly. The comment about the fixed buffer moves with it. I'm keeping the >= bounds exactly as they are. A path of exactly maximumPathLength characters or bytes must still be refused, because the buffer presumably also needs room for the terminator. The "path is too long" alert text stays where it is.

The unrecognised-wav text currently appears twice: once in the constructor's initial alert and once on the checkWavFile failure. I'm replacing both with EditorOptionsMenu::unrecognisedWavMessage and including EditorOptionsMenu.h. The preset browser is getting the same treatment for its overwrite question, so the constant probably needs to exist there with identical wording. That still needs a look. A test should pin down the following cases:
- an ASCII path one below the limit is accepted, and one at the limit is rejected;
- a path of multibyte characters whose character count is under the limit but whose byte count reaches it is rejected;
- the shared message keeps its current wording.